Production window classes carry accessors that exist only so tests can reach their inner parts. The frame exposes its info view, active view, toolbar actions and phone menu this way. The views expose their task pane, header bar, entry list and sync link. Dialogs expose their buttons and combo boxes. These getters widen the public interface of the UI classes for no product reason. The tests should reach these parts without relying on them, so the accessors can be dropped later and the test checks stay exactly the same.

Today the info-view test fixture gets its view with frame->InfoView(). Its layout test asks view->TaskPane() and content->SyncLink() for geometry and the group count. The sync-link test clicks content->SyncLink(). The telebook and shell tests lean on the same kind of getters: TelebookView, EntryList, HeaderBar, ToolbarAction, PhoneMenu, ToolBar, ActiveView, and the dialog's OkButton and CancelButton. These are there only for tests. The need is to stop the tests using them while the assertions stay the same.

For a widget that occurs once under its parent, Qt's findChild<T*>() already does the job. The task pane, the header bar, the report list and the link label each probably appear only once under their view or content, so that is enough for them. Finding the right view under the frame, the toolbar, the phone menu and the active view needs a little more logic. Dialog controls need lookup by object name, since a dialog holds several combo boxes. I'd rather put those helpers in one shared test-support header than copy lookups into each test file, so every suite includes that header. The other option is to make the tests friends of the classes, but that still couples them to the internals, so I prefer the shared header. One edge case is that findChild returns only one match, and which one is undefined among equally direct children, so it only works while each type occurs once there. If a second link label is ever added to the content, the sync-link lookup will pick the wrong one or become unclear. The dialog widgets also need stable object names such as "cancelButton" and "phoneTypeList", and that still needs a look in the dialog code.

The tests should keep pinning down the same things: the pane at (0,0,200,500), the content at (200,20,600,480), the sync link at (300,290,150,20), one task group, and a click on the link sending SetMETime.